When the desktop uses a language whose decimal separator is a comma, the window's video player does not start, and the program's own numbers (time codes, player times, offsets) could change with the desktop's language. Also, when no player is available, the window silently acts as if there is simply no video, and the user never learns why. The player should work under any locale, and a missing player should carry a reason.

Right now main builds a QApplication, which hands the desktop's locale to the C library. libmpv refuses to start unless numbers are read and written the C way, so under a decimal-comma locale MpvPlayer probably reports itself invalid. makePlayer then quietly falls back to FakeMediaPlayer, and the user never hears the cause. The fix is to reset LC_NUMERIC to "C" right after the QApplication is built. Setting it any earlier would be undone by Qt. Resetting only the numeric category leaves the rest of the desktop locale alone.

The fake player is a test double and does not belong in the real program. It moves under tests/doubles. In its place goes a NullPlayer that carries a reason. When libmpv fails, the reason comes from MpvPlayer's failureReason(). In a build without mpv, it says the build has no video player. The window tests now include the fake from its new place. A display test should run the window under a decimal-comma locale and check that the video still loads and that the time codes keep their format.